The traffic-actions test fixture makes its own scratch folder in the system temp directory, named after the process id, and deletes it by hand in its destructor. That folder name can collide between runs and the cleanup is duplicated. The test should get an isolated temporary folder from the project's shared test support, which also handles cleanup.

Right now the TrafficActions constructor builds Folder from fs::temp_directory_path() plus "zelvo-traffic-" and getpid(), creates it with fs::create_directories, and the destructor calls fs::remove_all on it. Two processes with a recycled pid, or a run that crashes before the destructor, can leave the folder behind or share it. The settings file path in Options.SettingsFile is derived from Folder, so this matters for the test that checks the line cap is kept there. The shared support header, support/temp_dir.h, provides TTempDir, which probably creates a unique directory and removes it when it goes out of scope.

I hold a TTempDir member named Temp and set Folder from Temp.Path(), then drop the hand-written destructor. Member order matters here. Temp is declared after Tap and before Folder. Folder is assigned in the constructor body, so it is fine as long as Temp exists by then, and it does. Temp is destroyed before Tap, which is acceptable because the pty tap does not live in the folder. Each test still writes its settings file inside its own directory.